The readable-word markup builder carries its own private routine for escaping &, < and > before emitting HTML-like markup. The project already has a shared escaping helper for message text. Having two copies risks them drifting apart, so escaping for word markup should go through the shared one and the local duplicate should disappear.

Today ReadableWordMarkup escapes text through a file-local AppendEscaped in an anonymous namespace. It turns &, < and > into entities and copies every other character unchanged. It is used in two places. One is the fallback, when there are no graphemes, no target grapheme, or the cut lengths do not add up to the word's size, and the whole word is escaped. The other is the loop that escapes each grapheme piece and wraps the matching one in <b>…</b>. The message_text header already provides AppendEscapedMarkup, so I'll include it, drop the anonymous namespace, and call the shared helper for each character of the word or piece. It works one character at a time rather than on a string_view, which is why each call site becomes a small loop. I'm not adding a string_view overload here, because that belongs in the shared header.

I still need to confirm that AppendEscapedMarkup covers the same three characters. If it also escapes quotes, the output changes slightly. A test should check that a word containing <, > and & comes out escaped on both the fallback path and inside and outside the bolded grapheme.